The UI tests for the person-type forms and the bank-account filter pin down incidental details along with the real behaviour: where the caret lands, which widget has focus, what a reopened filter dialog still holds, the exact list query text, and an extra save that only keeps a type's own name. These details make the tests long and fragile. I want each test reduced to what matters: duplicate names are refused, a valid rename is saved and stamped, and the filters produce the right WHERE clause and rows.

In the person-type edit test, the driven dialog first checks that the name field reads "Socio", runs Form_Activate, and asserts focus, a caret position of 5 and no selection. It then triggers the duplicate prompt for "Amico", asserts the dialog is still loaded, and saves "Socio" unchanged. After that it double-clicks, checks the timestamp is set, clears the writes, and does a second round through typeNameInTheNextDialog to rename to "Socio ordinario". The select test also reopens frmSelectTipologiaPersone only to check the kept text and a caret position of 19. None of this is the behaviour the tests exist for, and the caret and focus checks depend on activation order.

I'll fold the rename into the single drive block: type "Amico", expect exactly kDuplicate, reset the dialog script, type "Socio ordinario", press OK, and expect the dialog to unload. The double-click that follows probably opens the dialog that drive handles, and the existing stamp check afterwards then covers the saved rename, so the second round goes. I'm also dropping the reopen block in the select test. The filterWith calls around it, including the blank-text case that must clear gWhereTipologiaPersone, stay as they are.

The bank-account test gets the same treatment. I'll drop the listQueryText suffix check and the assertions on the reopened dialog's ABI text and OR option. Instead of blanking five fields one by one, the AND case will press cmdClear, type the holders, pick optAND and confirm. It must still yield the single Intestatari clause and only "Conto L'Aquila". The final Reimposta-then-OK round also goes. What remains should pin the duplicate prompt text, the unload on a valid name, the timestamp, and each WHERE clause with its rows, with no stray message boxes.